The publish and Files windows need the whole ticker panel (Fmovie) passed in. Yet they only read and record document data such as the upload list, embed code and published folder. They should work from the ticker document alone. Then publishing depends on the data, not on the on-screen panel, and can be driven or tested without building the panel widget.

Today StartPublishWindows and ShowFilesWindow take an Fmovie&. TForm2 and TwFTP keep a QPointer<Fmovie>, and everything they read goes through m_ticker->Document(). That covers UploadFileList, EmbedCode, PlayerFileName, PublishedFolder, Player and RecordPublished. The one thing that really needs the panel is TForm2's "Upload Now", which calls m_ticker->StartPublish(). My plan is to switch both entry points and both windows to TickerDocument. The publish action gets handed to ShowFilesWindow as a std::function, which TForm2 stores. TwMain then passes m_movie->Document() and a lambda calling m_movie->StartPublish().

I prefer the callback to moving StartPublish onto the document, because starting a publish opens windows, and that is panel and GUI work. When the callback is empty, Upload Now should do nothing; it stays guarded by both m_uploadNow and the QPointer. The TickerTarget inside TwFTP has to hold a QPointer<TickerDocument>&. A test should check that the Files window lists the document's files, and that the callback runs only after "Upload Now" is chosen.